When a record is edited so that its key in a unique tag changes, and that record was the one holding the key, the tag drops the key even though other live records still have it. A unique tag should keep every key the table holds, so that seeks still find them.

Today EditRecord walks the tags. For each tag whose key changed, it deletes the old key for the current record and adds the new one. A unique tag holds only the first record of each key. So when that holder is edited away from the key, the delete leaves nothing behind, even if later live records share the key. The tag then reports that key missing.

The fix is to react when the delete succeeds on a unique tag. I take that success to mean this record really held the key. Then I hand the key to the first other live record that has it and passes the tag's filter. A unique-tag-by-key lookup for duplicates doesn't exist, so I scan records in order, skipping the current one and any deleted ones. Unique tags are rare, so a scan is acceptable.

The scan sets FCurrentRecNo for each record and reuses ReadRecord, which overwrites the buffer. So I save both and restore them on normal exit and on an exception, rethrowing. The new key still gets added afterwards for the current record. The model test should check that every live record's code appears exactly once in the UCODE keys.